Every game-engine call in MainTimeline repeats the same boilerplate. The caller sets Operation to the request's name and then posts to GameEngineURL with loaderComplete as the listener. Each response handler then reads the reply with exchange::read against the Game service and settings_.namespaceDomain. This is copied across pack, session, board, player, high-score, game-in-progress and end-game calls, so a change to how game requests are sent or read has to be made in many places. I want one shared path for sending and one for reading, with behaviour unchanged.

Each sender, such as GetUserAvailablePack or StartGameSession, assigns Operation a literal and then calls post(GameEngineURL, request, true, listen(this, &MainTimeline::loaderComplete)). Each matching response handler calls exchange::read(reply, soap::Service::Game, "<Name>Rs", settings_.namespaceDomain). The dispatch in loaderComplete probably keys off Operation. That makes the pairing of "set Operation, then post" load-bearing, and it is easy to get wrong when it is duplicated by hand.

I'll add two MainTimeline members beside gameRequest. sendGameRequest takes the operation name and the request, sets Operation and posts exactly as now. readGameReply takes the reply and the reply name, wraps exchange::read, and is const because it only reads settings_. Setting Operation inside the helper keeps its order relative to the post the same as today. One reordering is harmless: in GetUserAvailablePack, GetBoard and UpdateHighScores, Operation is now set after the trace lines rather than before them, and the traces don't read it. GetBoard still checks loader->busy() right after the send, so that call stays in place.

The same edit applies to every call site in the other MainTimeline source files. Once no file uses listen directly, its using rt::listen declarations go away. The header needs the two new declarations. Names like "GetUserAvailablePackRs" stay at the call sites, so each handler still states which element it expects. Tests should confirm that each operation still sets Operation to the same string before posting, and still posts to GameEngineURL with the same flag. They should also check that each response handler parses the same Rs element as before.